After a failed start, the watchdog waits out the remaining retry period before starting a fresh copy. On Windows, a log-off during that wait can be held up. The wait should end promptly when the session ends, without starting a fresh copy, and a test should cover this.

Today startFreshCopy, when the start failed, loops until lifetime.elapsed() reaches failedStartRetryMs. On each pass it checks system.sessionEndRequested() and calls QThread::msleep for 100 ms. On Windows the session asks the program to end through window messages. A main thread that sleeps does not answer them, and Windows takes such a thread for one that blocks the sign-out. So polling a flag is not enough there: the backend itself has to keep answering messages while it waits. I am moving the wait behind the platform: a virtual waitUnlessSessionEnds(milliseconds) that returns false as soon as the session asks the program to end. The default polls every 100 ms, and the Windows override calls Win32SessionEnd::waitUnlessRequested. The controller computes what is left of the retry period and returns early on false. That also makes the slice constant unused.

In the fake system, the wait is overridden so that a test can mark the session ended during the wait, as a log-off would, and then defer to the base wait. The test should pin down that a failed start followed by a log-off in the wait returns well within 5 seconds and records no detached start of a fresh copy.